The satellite and terrestrial list editor reads and changes the global satellite and terrestrial lists directly. It also sets the set's modified and list-held flags itself, and it depends on the main window and the global Enigma version. This makes the editor hard to test and hard to reason about. It should instead work on a copy of the set's two lists, with the set's format, and give the edited lists back to the caller when it closes, however it is closed. It should write nothing itself.

Right now TForm_Xml fills its grids from the globals Satellites and Terrestrials. FormShow picks which FEC values to offer by reading the global EnigmaVersion. The edit helpers mark changes through SatChanged and TerChanged, which set Modified and SatListHeld or TerListHeld. ImportIniText and ExistTp reach into the globals too, and the form includes the main unit. The main window opens the editor through a plain void Dialogs.Xml. Because of that, nothing can hand the editor a list or get one back.

I'll give the form its own lists_ and version_, filled by an Edit call that takes a request, runs ShowModal, and returns the lists plus a satelliteAdded_ flag. Edit always returns the lists, so cancel versus OK makes no difference. The change flags now live on the lists themselves: lists.SatChanged, and presumably a matching terrestrial flag. Setting Modified and the held flags becomes the caller's job. Dialogs.Xml turns into a function from request to result. ExistTp and ImportIniText then take the lists explicitly. After returning, lists_ must be reset so the form holds no stale copy between openings. Tests should pin down that an ini import onto a new position appends the satellite and sets SatChanged, that a duplicate transponder is skipped, and that the FEC items follow the version that was passed in.